The remote connection code repeats itself in several places, and the copies can drift apart. Attach, Create and IsRunning each build the same one-text request by hand. The round trip and the no-payload send each copy the logic that flushes pending releases ahead of the frames. The dialog-call handler writes the DialogFailed reply twice, once per catch clause. Outside this file, two classes each hand-translate every office dialog into a remote request. I want each of these written once, so that a fix to one path reaches every caller. Behaviour on the wire must stay exactly as it is.

In Connection, attach, create and isRunning each make a Writer, begin it with their own MessageType, write the kind as text, end it, and send the bytes through roundTrip. Only the message type differs. I'll pull that into a small free function in an anonymous namespace that takes the type and the kind and returns the encoded bytes. Each public method then becomes one line. I keep it out of the class because it needs no connection state.

sendNow and roundTrip each check fd_ and call lost() when it is empty, take pendingReleases_ by move and clear it, append the frames, and call lost() if sendAll fails. That sequence is the part that must stay identical: releases have to go out ahead of the next request, or the peer sees them out of order. I'll move it into a member send(const std::string&). sendNow then encodes its bare message and calls it, and roundTrip calls it before its reply loop. One edge case changes slightly. sendNow used to check fd_ before building the Writer, and now it builds first and checks inside send. Building a bodiless frame has no side effects, so callers see the same result.

In the DialogCall case, the two catch clauses differ only in the text they send. The std::exception clause uses e.what(); the catch-all uses "the dialog was not answered". I'll write a local lambda that captures current_exception into dialogFailure, clears the writer, and writes a DialogFailed message with the given text. It only works when called inside a catch block, because current_exception is empty elsewhere, and both call sites are. The reply still goes out through sendAll directly rather than through send. I'm keeping that on purpose so pending releases are not flushed in the middle of a dialog exchange; the old code didn't flush there either.

The other side of this cleanup lives outside this file. The shell's RemoteOffice::Dialogs and the server's CallerDialogs each implement openFile, saveAsFile, confirmReplace, updateLinks and printPreview by building a DialogRequest and decoding the Variant that comes back. That moves into a shared RemoteDialogs base with a pure virtual ask(), and each class keeps only its own transport. The server also wraps its answers in an excel::OfficeDialogHost before handing them to the router, so the router's caller type changes with it. The decoding rules have to stay as they were. A string is a path. An integer from 0 to 2 is a ReplaceAnswer, and anything else is Cancel. Only a true boolean is yes for updateLinks.

Tests should pin down that the bytes sent for attach, create and isRunning are unchanged, and that queued releases still come before the next request, for both roundTrip and sendNow. A dialog answerer that throws a std::exception should produce DialogFailed carrying its message, and one that throws something else should carry the fixed text. In both cases the original exception should be rethrown once the call ends.